The end-to-end tests that drive the tray menu find the app's tray item by searching with xdotool for visible windows of class "quillshot". They treat any one that sits within the top 40 pixels and is no bigger than 48 by 48 as the item. The same parsing of xdotool's shell output is copied into at least two test files. In one of them there is no retry, so a tray host that is still settling makes the test fail. The tests need to find the tray icon reliably and in one shared way, and wait for it to appear before they click.

Today `openTrayMenuEntry` runs `xdotool search --onlyvisible --class ^quillshot$ getwindowgeometry --shell %@` once. It waits up to 5000 ms for the process, then walks the X=, Y=, WIDTH= and HEIGHT= lines to build a rect. Any window with top < 40 and both sides ≤ 48 is kept as the item. If nothing matches, it asserts "no tray item" straight away. The other test file has a `trayItem()` helper with the same parsing, wrapped in a `qWaitFor` of 10000 ms. So one copy retries and the other does not, and both depend on a guess about where trayer puts its panel and how big an icon is.

The geometry guess is the weak part. Any small quillshot window near the top of the screen would match, and the result depends on the panel layout, not on which window actually is the tray icon. I want a shared support helper, `TrayWindows::appIconCenter`. It takes the X display from `TestEnvironment::x11Display()` and returns an `std::optional<QPoint>` for the icon's center. How it identifies the icon is its own concern and still needs a careful look when I write it. The callers then only need a point to click, not a rect.

In this file I poll that helper inside `QTest::qWaitFor` for up to 10000 ms, storing the result in an `optional` captured by reference. The test fails with "no tray item" only if nothing turns up in that time. After that, `icon` is dereferenced for the xdotool mousemove and click. That is safe because the assert returns before any use. The five click attempts that re-check the window count stay as they are, because the host may still be sliding the item into its slot. The other test file loses `trayItem()` and uses the same wait-then-click pattern with `Xdotool::clickAt(*icon)`. Both files need the new `TestEnvironment.h` and `TrayWindows.h` includes, and `<optional>` where it is not already pulled in.

A test should show that with the app started under the tray host, the icon is found within the wait and a click on it opens the menu. If the icon never shows up, the failure should read as a missing tray item rather than a failed click.